Tensiolog can import readings from a CSV file, with a window that previews the file before anything is added. It cannot take readings from a Bluetooth blood-pressure meter, though many patients own one and copy the values by hand today. The menu and the meter reading are coming. Before anything is filed, the user should see the records the meter sent, as they will be recorded: date, time, systolic, diastolic, pulse, the meter's user and a note. Records refused or belonging to another meter user should be plainly marked, and importing should only be possible when at least one record is usable.

The import preview window today has one constructor, for a CSV file. Its buildWindow sets the title and flags, the banner, and the file label with the native path (elided in the middle), builds the preview table, the role selectors, the header and date-order controls, the hint label and the "Importer"/"Annuler" buttons. Then it chains the focus order. The cancel button is a local there. For meter records I want the same dialog shell: the same title, banner, table position, hint and buttons. Only the banner subtitle, the source label and the import tooltip change, and there are no column roles to choose.

Copying the window for the meter would duplicate half of buildWindow, so I split out buildFrame. It takes the subtitle, the shown source text, the accessible source name and the import tip. It creates the banner, the source label, an empty QTableWidget with all the shared settings, the hint label and both buttons. The cancel button becomes a member, cancel_, because the meter layout needs it for its tab order. buildWindow then calls buildFrame with the CSV texts and sets the row and column counts, the accessible name and the row labels on the table it receives. The sentence about readings being added to the patient's list appears both in mappingChanged and in the meter hint, so it moves to addedText.

The new constructor takes a MeterPreview: the meter's "name (address)", its list of MeterIndication and an optional user number. buildMeterWindow decodes each record with ReadMeterRecord. The columns are Date, Heure, Systolique, Diastolique, Pouls, Utilisateur and Remarque. A valid reading shows dd/MM/yyyy, HH:MM taken from its minutes, the three values and ContextSummary of its context. A refused one shows "Mesure refusée : " and the reason. The user cell shows "inconnu" for kUnknownMeterUser. A record that OfOtherMeterUser flags is noted "Autre utilisateur : non importée" and is not counted, even if it decoded fine. Unusable rows go italic and grey. Cells have tooltips, the numeric columns are right-aligned, the columns before the last are at least 90 wide, and the last column stretches. "Importer" is enabled only when the importable count is above zero. Otherwise the hint turns the missing colour and says nothing can be imported. Focus goes to "Importer" or to "Annuler".

The edge cases sit in the CSV-only accessors. In the meter window header_ and dateOrder_ stay null. mapping() must return the guess untouched instead of reading empty selectors. setHeader and setDateOrder must check for null. mappingChanged is only connected to CSV controls, so it never runs here. An empty record list gives a zero-row table and a disabled import button. The count label needs a singular form.

Elsewhere, the header declares MeterPreview, the second constructor, buildFrame, buildMeterWindow, addedText and cancel_, and includes the meter import header. This file needs context_texts.h for ContextSummary and blood_pressure.h for the reading decoder and the user helpers. The command side gains ReadMeterCommand, which shares a ShowImported helper with the CSV import. The menu item and Ctrl+B are guarded by TENSIOLOG_HAS_BLUETOOTH. Preferences store the meter address and the patient-to-user ties, and that work lives elsewhere.

Tests should check the following. The CSV window behaves as before: same controls, hint text and tab order, including cancel_. The meter window shows one row per record with the formatted cells. Refused and other-user records are marked and greyed, and the button is disabled when none is usable. mapping(), setHeader and setDateOrder do not crash on the meter window.